WMA files currently go through a separate tag record with a numeric track and no track total. Their tags travel differently from the other formats. The total track count is dropped for WMA and Vorbis files. I want one tag record used everywhere, with the track able to carry "n/total". That way the total survives reading, editing and writing for every format.

Today TagFields holds seven plain QString members, and its comment says only that the year and track are texts as the file holds them. WMA has its own WmaTags struct. That struct has a quint16 trackNumber, a present flag and length constants, so nothing about a total can pass through. I want TagFields to be the single record from readers through the job list and editor to writers. The track text becomes "n/total" when a total exists. Vorbis and WMA store the total apart, so their readers join it in. WMA's reader reads a "TotalTracks" attribute, either as text or as a number, and appends it only when the track number is nonzero. For this I add a small split/join pair. Splitting cuts at the first "/" and trims both parts, so "7" gives no total. Joining returns the number alone when the total is empty.

I also give every member a default initializer. That lets callers write designated initializers that name only some fields. WmaTags goes away, with its constants moving into a wma namespace. Every WMA caller and the writers, including WriteWmaTags and UpdateWmaTags, have to switch to TagFields. Tests should pin down splitTrack on "7/12", "7" and spaced input, joinTrack with an empty total, and a WMA round trip with TotalTracks.